The song list is a hand-built scroll area. It paints its own rows, keeps its own scroll range in step with appends, moves the selection with its own key table, and builds its own accessible row objects. All of this repeats what Qt's list view already does, and it still misses things users expect: typing a title does not jump to it. The list should become a standard list view of its song model. It must keep the design's look, the numbering of rows from 1, the mouse events and the Enter and menu behaviour, so there is less custom code to maintain.

Today SongListBox derives from QAbstractScrollArea. Its paintEvent walks the visible rows. Odd 1-based rows get itemBkColor1 and even rows get itemBkColor2. The chosen row gets the selection colours and the played row gets m_playTextColor. The title is elided on the right, left of an id column as wide as "0000000000" that is elided on the left. The dotted focus frame goes round the chosen row, or round the whole viewport when no row is chosen. The scroll range is kept lazily: rowAppended sets m_rangeStale and queues syncScrollRange, and viewportEvent syncs it too. keyPressEvent computes targets for the arrows, Page Up/Down, Home and End itself, using rowsPerPage. Accessibility comes from a separately installed interface that makes row objects on demand. All of that is what QListView gives for free, and keeping it means it never gets type-ahead search.

So I make SongListBox a QListView over its SongListModel, with a small item delegate that paints a row in the design's look. I could instead keep the scroll area and add the missing features one by one, but that grows the duplication. The delegate reads ChosenRole and PlayedRole from the model instead of comparing row numbers. Its parity test becomes index.row() % 2 == 0 on 0-based rows, which matches the old odd 1-based rows. It lays columns out from the right, and the title takes the rest. It keeps the play text colour, so PlayTextColor sets it there and repaints just that index. It draws the dotted frame only when the row is chosen and has State_HasFocus, because some styles skip it until Tab is pressed. The whole-list frame shown before any choice stays in my paintEvent, drawn after the base paint.

The view's current index becomes the single source of truth. currentChanged pushes the row into the model with setChosenRow(current.row() + 1). selectRow and scrollToRow go through setCurrentIndex and scrollTo, after m_model->flush(), which probably delivers rows the model is still batching. selectionCommand returns ClearAndSelect for a valid index, so no modifier can leave the list with nothing chosen. In rowsInserted I call executeDelayedItemsLayout, so the scroll bar knows the rows once they are announced.

Edge cases need care. The item view's focusInEvent would make row 1 current, and the first Down would then skip it, so I call QAbstractScrollArea's version directly. The view's mouse press would start drags and rubber bands, so mousePressEvent keeps the HitTest choice and accepts the event. keyPressEvent keeps the Enter-once-while-held and menu handling, then hands everything else to QListView. It accepts the move keys even with no rows, and emits rowChosen when a row is chosen and either a move key was pressed or the chosen row changed, which also covers typing a title. Description changes on the played row now arrive through dataChanged with AccessibleDescriptionRole and are announced per row. The focus announcement stays in focusInEvent.

Other code has to move with it. QAbstractItemView already has model(), so the accessor becomes songs() and the browser and playback commands switch to it. rowsPerPage, accessibleRow and accessibleRowsAlive go away along with the row-object machinery. The test that relied on rowsPerPage must work out the page's last whole row itself. The test that counted live row objects no longer applies. rowTop and HitTest now use verticalOffset. The benchmark has to let events run before timing stops, then check that the scroll bar's maximum covers all rows.

Tests should check several things. Page Down lands on the page's last whole row. The first Down after focus chooses row 1. Move keys on an empty list do nothing. Typing a title chooses it and raises rowChosen. Enter still fires once while held. Right-click and the Menu key still report the row's centre. The played and chosen colours and the alternating backgrounds paint as before.